Test QML files reach a single request watcher through the global `requestWatch` context property. It is created once and shared by every view in the test engine, so what one test sees fetched carries over into the next, and tests cannot have watchers of their own. Tests should instead create and own their own watcher in QML and import it from `TestTools` as `RequestWatch`.

Right now the test setup builds one `RequestWatch` into `m_requests` when the types are registered. It then exposes that object on the engine's root context as `requestWatch`, next to `openedUrls`, `testGrid` and `testMessages`. That one object lives as long as the setup class, so any state it gathers is shared across all tests using that engine. A test cannot scope the watching to itself or run two watchers side by side.

I will register `RequestWatch` as a creatable QML type with `qmlRegisterType` under the `TestTools` 1.0 module. I will also drop the `m_requests` member and the context property. I considered resetting the shared object between tests, but each test instantiating its own watcher makes the lifetime explicit and lets the QML engine own it. This probably requires `RequestWatch` to be default-constructible with an optional QObject parent, so that needs checking. Every QML test that references `requestWatch` has to switch to `import TestTools 1.0` and declare a `RequestWatch {}` instance, so all current uses need to be found. A test should confirm that two tests, each with its own watcher, see only their own requests, and that a plain instance can be created from QML.